A find run that gives every file read a node in the result tree keeps the nodes of files without hits until the run ends. On a large tree that means one node for every file read, which wastes memory and fills the view with files that matched nothing. I want a file without hits to show its node only while it is being searched, and to lose it when the next file's node arrives. The result should be the same on one thread or several. When an unreadable file ends the run, the node of the last file read should stay.

Today, `FindInTurn` appends a file node for every file it reads. `FindInParallel` does the same for a file without hits when `emptyFileNodes` is true. Neither removes such a node during the run. Childless nodes probably only go at the end, through `PruneChildlessFileNodes`. So, while the run lasts, the tree holds one file node per file read, and on a tree with very many files that grows without bound. The node of the file at hand is still worth showing, because it tells the user where the run is.

One option is to call `PruneChildlessFileNodes` from time to time. I don't want that: it works as a reset and fires `TreeResetting` and `TreeReset` at the listener, and the view would rebuild every time. Not giving empty files a node at all would hide the file being searched. The cheaper rule is this: just before a new file node is appended, delete the last file node if it has no children. Only that node can be childless, because every earlier one either got hits or was already dropped. The delete then goes through the normal per-node removal. It needs a guard for an empty tree. It has to sit in both the single-threaded and the parallel paths, before `AppendFileNode`. The comments on `FindInParallel` and `FindInFeed` about when empty files get nodes need updating.

There are a few edge cases. Files with hits must keep their nodes and their hits in path order. The last file read may have no hits. On a normal run it probably goes with the end-of-run pruning. When a later unreadable path ends the run with `Failed`, that last childless node stays, since it is the one at hand. The unreadable path itself gets no node and does not count in `filesRead`.

The test uses a tree of a, five files without hits, b with two hits, and c without hits. A listener that counts childless file nodes after every `NodeAppended` must never see more than one, on 1 and on 2 threads. That listener has to implement every `ResultTreeListener` method. The final dump must be a and b with their hits. Adding the folder as an unreadable file then has to give `Failed`, `filesRead` of 8, and a dump that ends with c's node. That pins down that the run ended by a file keeps the last node.